Saving a PNG into a project fails completely when the project is on a disk that does not keep file permissions. The step that strips others' rights is refused there. The picture should still be written on such disks. Elsewhere, stripping those rights should keep working as it does now.

Right now writePNGToURL opens a QSaveFile and chains several steps with && into `written`: open, setPermissions with ReadOther, WriteOther and ExeOther masked off, the QImageWriter write, and commit. Project files give others no rights because the settings can hold a site password, so an image left open to others is closed off as it is rewritten. The problem is that setPermissions is one of the conditions. On a filesystem that keeps no modes it returns false, the write and commit never run, and the caller gets the "Error writing PNG image" error even though nothing is really wrong with the image.

I will still call setPermissions, but outside the chain, so that its result no longer decides `written`. A failed open or write should still be reported, so the image write and commit stay chained under the successful open. I am leaving out any retry or warning, because on such a disk the call has nothing to act on. A test should check that a file made open to others comes back without those bits on a normal disk. It should also check that the write succeeds when the permission change is refused.